The tests need to read a value from the page a web view shows. For example, they need to check whether the skin preview really starts its sound on its own once autoplay no longer waits for a click. The test helpers can only wait for a loaded movie, so each test would need its own async JavaScript plumbing. A shared, blocking way to get a script's result, with a timeout, is wanted.

QWebEnginePage::runJavaScript only hands back its result through a callback, later, on the event loop. The helpers already have waitFor, which polls a condition for up to a given number of milliseconds. So I can start the script, wait until the callback has set a value, and return that value. If nothing arrives in time, I return an invalid QVariant. I'll declare it in the header next to waitForLoadedMovie, with the same 20000 ms default that waitFor uses.

The trap is the callback's lifetime. If the wait times out, the page may still answer afterwards, after this call has returned and possibly after the test has dropped the view. A lambda that captured a local optional by reference would then write into a dead stack frame. To avoid that, I'll keep the answer in a shared_ptr to an optional that the callback owns a copy of. The late write then lands somewhere harmless.

The optional also keeps "the script answered" apart from "the answer is invalid". Still, a caller can't tell a timeout from a script whose result arrives as an invalid QVariant. Scripts like soundsRunning() should therefore return concrete values, such as counts.

Tests should pin down two things: that a real value comes back, such as the running audio contexts counted by the injected listener, and that an invalid QVariant comes back when nothing answers within the limit.